Today, picking a point in the car tree makes it the selection of its shape, but not the car's selected point. So a double click in a view afterwards edits some other point, not the one just picked. The tree also does not move to follow what a view picks or what an undo touches. A JAM view opened before any texture was selected stays empty, even after a texture file is chosen. Every path that selects something should agree, and listeners should learn what was selected.

Right now `SelectElement` clears the owner's selection, calls `Select()`, emits a bare `m_SelectionChanged`, and redraws. For a point it never touches the car's selected point. That is why a double click in a view still edits the old car point, even though `SelectPickedPoint` from a view does set it. `Apply` repeats the same clear-and-select by hand. Because the signal carries nothing, the tree cannot tell which row to make current, and a JAM view cannot react to a texture file being chosen.

I'll give `SelectionChanged` a `ShapeElement*` argument: the element now selected, or null when a JAM was selected on its own through `SelectJam`. A texture file selected through `SelectElement` emits itself after setting `m_SelectedJam`. A picked point emits the point. I'll pull the shared part into a private `MarkSelected`, used by both `SelectElement` and `Apply`. It returns false when the element has no owner or there is no car. For points it also calls `tavrel::SelectPickedPoint` so the car's selection matches. Undo and redo then select points the same way the tree does.

Listeners need updating. The tree should make the emitted element's row current and scrolled into view, without selecting it again. The JAM view should take the selected JAM only if it still has none, and should announce that so its title can change. Tests should check these things:
- a helmet point clicked in the tree becomes the car's selected point;
- a view pick or an undo moves the current row, with no extra redraw;
- a JAM view opened early shows the first JAM selected and keeps it afterwards.